When a user cuts aggregates away by giving a qmin by hand, the interparticle model choice still tries hard-sphere repulsion. The aggregates' form-factor tail left above qmin then passes for repulsion and distorts the result, for example Rg far too large for an aggregated rod. A given qmin that cuts the same points as the automatic qmin should give the automatic answer. The parameters output should also say why hard-sphere was not tried.

Today `search_with_model_choice` skips the hard-sphere search ahead of the low-q deficit test only when the Guinier analysis of the points in use finds a low-q upturn (`c.upturn`). With an automatic qmin that analysis sees the aggregates and leaves them out, while the choice still knows about them. With a given qmin the analysis sees only the points above the cut, so no upturn shows. The residual tail of the aggregates, or the Guinier line they bend, lowers the low-q score and looks like a deficit. Hard-sphere is then tried and fits the tail better than the particle alone.

The fix is for the data range to report whether the whole curve, with the points below the given qmin put back, rises above its Guinier line. I copy that into a separate `c.upturn_below_qmin` rather than folding it into `upturn`. That keeps it apart from an upturn among the points in use, and it is set only when `upturn` is false. Either flag returns `without`. `interparticle_line` must then say "the points below the given qmin" instead of "the low-q points", and keep the log-evidence value. The test should run the automatic qmin, then give a qmin just below the first point kept. It should check that the same points are used, that the new message appears in parameters.d, and that rg, i0 and dmax agree.